vistrel-cli set-network always runs the full search with the maximum number of passes before it can find the camera to change. On a small network, such as a lab with only a few cameras, one pass would already find it, so every run waits far longer than it needs to. The search command already lets the user choose the number of passes from 1 to 5. set-network should take the same --passes option, with the same range and the same default of 5, and its usage text should explain it. An out-of-range value should be refused before any search starts.

Right now RunSetNetworkCommand parses its options and hands kMaxSearchPasses straight to OpenKdspSession, so every set-network pays for the full multi-pass search. The search command already exposes --passes and refuses bad values with "--passes takes a number from 1 to 5". I want set-network to behave the same way. The natural route is to reuse ParsePassesOption, which search probably calls too, rather than adding another range check in ParseOptions. That keeps the message and the bounds identical between the two commands, and I assume it defaults to kMaxSearchPasses when the flag is absent, which I still need to check.

For the wiring, I add "--passes" to the value options given to CliArgs::Parse. I call ParsePassesOption only once ParseOptions has succeeded, and I chain the result so that a missing options value or a missing passes value both fall into the same UsageExit path. That way help, parse errors and bad option values still exit through one place, and a bad pass count is refused before the session opens, so nothing is searched or sent. After that, *passes goes to OpenKdspSession in place of the constant. The usage text gains the bracketed flag and a sentence on the 1 to 5 range, the default of 5, and why fewer passes help on a small network.

For tests, the usage table should reject "--passes 6" for set-network and show a message that mentions --passes, before any search runs. The lab tests can then pass --passes 1, since one pass finds every camera there, and that makes them faster. That covers the lab's SetNetwork helper and the web-mode-8 test that calls the CLI directly. Both should still get the same exit statuses with a single pass.